The test that measures the pause between the end of the data block and the echo request is flaky on a loaded machine. It reads timestamps taken when the simulated board's thread happened to read each byte, and it counts time spent while the board was still catching up. The test should measure the engine's own pauses, where the engine makes them, so that it passes reliably under load.

Right now the fixture builds the ExchangeEngine directly on the SerialTransport and drives it with an EventLoopClock. usBeforeEchoRequest takes board.receivedBytes() and board.receivedText(). It finds the last "*****" and the "@@@@@" before it, then subtracts the board-side microsecond stamps. Those stamps come from the board thread's read loop. If that thread gets scheduled late, bytes are stamped late or bunched together, so the gap measured has little to do with the pause the engine actually made. Separately, the wall-clock EventLoopClock keeps advancing while the board lags, which can make the engine's timed waits expire early.

I'll put a StampingTransport between the engine and the port. It records each byte as the engine hands it over, stamping it from the same clock the engine uses, and usBetween gives the gap between two byte positions. The clock becomes a BoardClock on the board, so time spent while the board is behind doesn't count. Its own 30-second limit keeps it from freezing forever. I still need to check that StampingTransport now lives in shared test code with text(), usBetween, flushes and an optional stamp callback, since the exchange test still builds one from the transport alone. The same fixture change goes into the sibling fixture. A test should pin down that the measured block-end-to-echo gap reflects the engine's wait even when the machine is busy.